Saved plugin state and preset files need two more kinds of malformed input to be turned away the same way other corruption already is. First, a state blob whose type names, property names or string values contain malformed UTF-8 is accepted today. The malformed bytes are kept, and the next save writes a blob that no longer parses, so the user's state is silently lost. Second, a preset file with a processing instruction followed by text inside the root element makes loading hang. Both should be refused without changing anything, while well-formed non-ASCII names keep loading and saving round-trip.

The binary state reader checks structure before anything is applied. Its `string(bool mayBeEmpty)` helper only finds the terminating zero, skips past it, and refuses an empty string where the reader would treat it as corrupt. It never looks at the bytes, so anything that is not UTF-8 goes straight into a framework string. Because those strings keep malformed bytes, saving writes the same bytes back, and the result does not parse. A restore that looks fine becomes a lost preset at the next save. The fix belongs in the validator. I'll add a strict UTF-8 check that rejects lone lead bytes, stray continuation bytes, overlong encodings (using per-length minimums), surrogates, values above U+10FFFF and embedded zeros. I'll use it for type and property names through a new `name()` helper that also refuses empty names. The string-value branch of `var` needs the same check, even though empty values stay allowed there. I'd rather check than sanitise, because quietly rewriting a user's preset name is worse than refusing the blob.

For preset text, `parsePresetText` already refuses a DOCTYPE and counts '<' to bound the framework parser's recursion. The framework's parser also loops forever on a processing instruction followed by text inside an element. I can't fix the parser, so the fix belongs in the same scan. I'll track whether the root has been entered: any '<' not followed by '?' or '!' starts it. After that, a "<?" is refused. An XML declaration or comments before the root still pass. This is stricter than the exact hang condition, but processing instructions have no legitimate use inside a preset.

Edge cases: a multibyte sequence cut off by the terminator has to fail the length check, not read past it. The check must run on the bytes before `skip`. A well-formed name with two-, three- and four-byte characters must still be accepted.

The tests should save a preset whose name uses all three multibyte lengths. They then corrupt single strings in the blob: a type, a property name, a string value and the name itself, each covering one failure class. Each corrupt blob must leave a target that was moved away from defaults unchanged. Restoring the good blob must bring back the exact display name, and saving it again must produce a tree that `readStateTree` accepts. The malformed-file table gets the processing-instruction case, which must change no parameter and must not hang.